The test helpers hard-code the cartridge's work-RAM layout, and the tests repeat the arithmetic for a member's record and for ZSNES file positions in many places. These values drift easily: the party and gold addresses are written out in more than one header. Each address should be defined once, with every test reading it from that one place.

In TestCartridge, PartyAddress, PartySize, GoldAddress and GoldSize are literals: 0x1040, 640, 0x5020 and 3. EmulatorStates repeats 0x1040 and 0x5020, and adds ZsnesWorkRam of 0xC13. Callers compute PartyAddress + 160 * (member - 1) by hand. The ZSNES tests work in one-based positions minus one, with MemberPosition, PartyBlockPosition and GoldPosition, and one table even uses raw numbers like 7412 + 23 and 23605. When the same layout is spelled out in several places, the copies can disagree without anyone noticing.

I will put a single shared layout header under tests/support. It will hold zero-based offsets and helpers for a member's address in work RAM and in a ZSNES file. TestCartridge keeps its constant names but derives them from that header, so existing callers don't change. I'm keeping the names instead of deleting them because many tests still use TestCartridge::GoldAddress and GoldSize. For the changedOnDisk table, "no byte flipped" now needs -1 rather than 0, because offset 0 is a valid zero-based offset. The tests should still pass with identical expected bytes, and that is the proof the derived offsets are correct.